When a picture is refused because decoding it would need too much memory, the message always names the fixed `IMAGE_FILE_DECODE_BYTES` limit. A read can now run under a different budget, such as the small one tests use. The message should state the MiB figure of the budget actually applied, so the reason it gives is true.

Right now decodingMemoryCause takes only the width and height. It builds its text from the constant `IMAGE_FILE_DECODE_BYTES` shifted right by 20, so every refusal reports that one MiB figure. The decoders are gaining a per-read budget that is checked before each allocation, and tests run reads with a small budget to keep their files small. A refusal under such a budget would still quote the global limit, which misstates the reason. I will add a budget argument in bytes and print `budget >> 20` in its place. The rest of the wording stays as it is.

In the header, the new parameter defaults to `IMAGE_FILE_DECODE_BYTES`, and the header now includes imagedatabounds.h to reach that constant. Existing callers therefore keep compiling and keep their current text. The call sites that know their read's budget still need a look so they can pass it through. A budget under 1 MiB prints as 0 MiB, which is awkward but honest about the shift. A test should refuse a picture under a small budget and check that the message quotes that budget's MiB value, not the default.